The CPU reference in the `testing` namespace only models the burst road, where a fixed stack of frames is merged and then filtered spatially. The denoiser also has an IIR road, in which each new frame is blended with the temporal result of the previous step and then filtered spatially. That road has no reference at all, so GPU output on it cannot be checked against anything. I want a plane-level reference for the IIR road. It should carry history from call to call, reset on request, and use the same noise measurement and spatial filtering as the burst reference.

Today `Burst` runs the temporal passes over the frames. On the last pass it collects the local standard deviation plane. It averages that plane, either with the caller's `mean_of_stddev` or with `MeanPyramid(stddev) / 255`, and divides the result by the square root of the frame count. It turns that noise level into a factor with `SigmaExpFactor`. It then runs `num_spatial_passes` spatial passes, each with dilation `1 << (passes - 1 - i)`, largest first. In each pass the chroma is filtered against the luma that the pass read, not the luma it produced. Because of this, `next_luma` is computed first and only moved into `acc_luma` after the chroma call.

The IIR road needs the same noise averaging and the same spatial loop, with the same chroma-guided-by-input-luma ordering. I don't want to copy that loop into a second place. The ordering is subtle, and two copies could drift apart. So I'm moving the loop into a file-local helper that takes the factor, the pass count, both revert factors, and pointers to the luma and chroma planes. It works in place. The fallback for the mean becomes a small helper too. `Burst` then calls both helpers. Its behaviour should stay the same, because the arithmetic and the order of operations are unchanged.

The IIR reference is a small class that holds luma and chroma history. On each `Step` it treats the current frame as its own history if `reset` is set or the history is still empty; that covers the first call. It runs `TemporalPass` on luma and on chroma against that history at `params.convergence`, and collects the stddev plane from the luma pass. It stores the temporal results as the new history before any spatial filtering, so the next step blends with the unfiltered temporal output. It copies the results into the outputs and runs the spatial helper on them. The noise level here comes from the single step's stddev plane. There is no square-root division, because an IIR step does not merge a known number of frames. Whether that matches the shader's noise scaling still needs a look.

The header needs the per-call parameter struct and the class declaration, and the test file needs `<functional>` and `<algorithm>`. The test-side `GpuMean` helper lets both roads feed the GPU calculator's mean into the reference, which keeps noise estimation out of the tolerance. `AddNoise` supports a test that varies the noise from frame to frame.

Tests should pin down several things. `Burst` must still match the whole road for 0, 1 and 3 passes. The noise level must come from the reference frame, so that a noisier frame placed first or last changes the result. For the IIR road, a reset step must equal filtering the frame blended with itself. A later step must depend on the previous step's unfiltered temporal output, not on its filtered output. The IIR parameters document at least 1 spatial pass on that road, while `Burst` accepts 0.